Trailing comments in this header's declarations don't line up. They do elsewhere too: some neighbouring fields and externs put their comment one or two columns off from the rest of the group. Other headers and tests also have long signatures wrapped where they would fit on one line, single-line function bodies, and two spaces before namespace-closing comments. The source should read with one consistent layout so reviews show only real changes.

In the mode7_window struct, the comment on plane_pixels sits a few columns short of the one on external_pixels just below it. Among the constants, MODE7_ONE and FULL_TURN have their comments closer in than MODE7_TABLE_SIZE. Among the externs, mode7_screen_depth and mode7_height_local are each a column short of mode7_camera_offset. Nothing is wrong functionally. The cause is comments padded to differing columns.

I'll align each consecutive run of commented declarations to a single column, as a formatter would. I won't pick one column for the whole file, because that would make the short groups look odd. The same rules cover the other files: join wrapped signatures that fit the line limit, expand one-line function bodies, and put one space before the comment on a closing namespace brace. Only whitespace moves, so declarations, values like 1 << 24 and 360000, and comment text stay as they are. The check is that the project still builds and the existing tests still pass. It's probably also worth adding a formatter check so the drift doesn't come back.